The version-install branch cannot use the shared file-finder wrapper. The wrapper takes no shared flag and no target directory, so that caller reimplements the system lookup inline. The wrapper should serve this case too, so file placement has one definition.

Today VersionFindFile passes 0 for the flags and nullptr for both the windows and application directories to VerFindFileA. It only wraps the file name in a Writable buffer. RunVersionInstallerBranch needs VFFF_ISSHAREDFILE when the record is shared, and it needs the destination directory passed as both directories. So it copies the name and directory into local buffers and calls VerFindFileA itself. That leaves two slightly different lookups.

I'll widen the wrapper rather than leave the inline call. It will take a sharedFile flag and a directory, make writable copies for the windows and application slots, and call VerFindFileA with the right flag. The output parameter becomes recommendedDirectory. The wrapper will also clear both output buffers first, when their size is above zero, so callers get empty strings when nothing is found. The installer branch then becomes a single call.

I still need to check any other callers of the old signature. A test should pin down that a shared file produces the expected recommended directory, and that the outputs read empty when nothing is found.